Relocating grouped holes goes wrong for holes made of many segments. The segment list is read into a buffer of fixed size, so a long hole probably has only its first segments reflected onto the grid while the rest stay where they were, tearing the hole apart. Every segment of a hole should move, however many it has, while short holes should still cost a single query to the host. Relocation should keep reporting success, and each segment should land on the same grid point.

Right now RelocateHole starts with a value-initialised SegmentBuffer and hands it to MovableSegments, which calls FetchHoleSegments. The count that comes back then drives FindFirstCentre and MirrorHole. Because the buffer's size is fixed, the count can never be larger than that size. The host fills as many slots as ZetHolGetHoleSegmentId is told it has, so any segments past that point are probably never fetched and never reflected.

I want a growable HoleSegments container in place of the fixed buffer. It should ask the host with a capacity of 20 first, and if the answer fills every slot, ask again with double the capacity until the answer is short of the limit. Simply making the fixed buffer bigger would only move the limit. Asking for the count first depends on a host call that I still need to check exists. The delicate case is a hole that exactly fills the capacity, because a full buffer might mean more segments are waiting. So 20 segments must lead to a second query at 40, and 80 must go on to 160. MovableSegments, FindFirstCentre and MirrorHole only change their parameter type, and FetchHoleSegments needs the real rewrite. I should also check that the fake host respects the capacity it is given.

The test builds holes of concentric circles, one circle per segment, at segment counts of 1, 19, 20, 21, 45 and 80. It relocates them with a move unit of 1 and expects every circle centre to end near {3, 4}. It also expects the number of mirrored segments to equal the segment count, and the capacities passed to ZetHolGetHoleSegmentId to follow exactly the expected doubling sequence.